Two separate case-insensitive "starts with" helpers exist in the update code: one beside the transfer session and another in the web update code. They work in different ways. The update code should share one such test, so both places agree on what matches.

The transfer code has a local StartsWithNoCase that lowers each character of the text and compares it with a prefix assumed to be lower case. It stops early when the text runs out. The web update code has its own StartsWithNoCase that takes a std::string prefix, uppercases the first prefix.size() characters of the text and the whole prefix with AsciiUpper, and compares them. The two copies can drift apart. I will keep the transfer version, because it builds no substrings. I will move it out of the file-local helpers to namespace scope after TransferSession::Run, and declare it in the transfer header as [[nodiscard]], with a comment saying the prefix must be lower case.

The web update code then includes update/transfer.h and drops its copy. The one real difference is that the kept version does not fold the prefix. Every prefix passed from the web update code still needs a look to confirm it is written in lower case, or a match will quietly fail. String literals convert to const char*. Any call that passes a std::string needs .c_str(). AsciiUpper probably stays in use through UpperExtension. A test should pin down three cases: mixed-case text matching a lower-case prefix, text shorter than the prefix returning false, and an empty prefix returning true.